The test that checks whether the menu arrow sits where the desktop pointer is (TheArrowIsWhereTheDesktopPointerIs) stores each case's frame size as a string like "800x600". Each iteration then splits that string at the "x" to build the user.cfg lines. This is roundabout and easy to get wrong. Each case should state its width and height as plain numbers. The written settings and the failure trace should stay clear, and the test should keep checking the same three cases.

Right now each Case has a `const char* size` like "800x600". The SCOPED_TRACE message appends " full screen" or " in a window" to that string. Later in the loop the string is copied into a std::string, split with substr around find('x'), and written into user.cfg together with v_fullscreen. Nothing checks that the text really has an "x" and two numbers. The size lives only as text, even though the frame RECT beside it is already numeric. I'll make the case carry `int width, height` and build the two config lines, "v_width …\nv_height …\n", once with std::to_string. That same string serves both the trace and the file. The trace then shows exactly the settings the game reads, followed by "full screen" or "in a window". I'll drop the leading space from those two labels, because the size text already ends in a newline.

I'm deliberately keeping the config text a single string rather than adding a helper or a second formatting path. With one string, the trace and the file can't drift apart. The three cases keep their values and frames: 800 by 600 in a window, 1280 by 1024 full screen, and 800 by 600 full screen, which is letterboxed at 0,32 to 1280,992. The order of the cfg lines stays the same, with v_fullscreen first and then width and height. The test's assertions are unaffected. It still has to pass under the 1280x1024 Xvfb display and skip when none is available.